Every parameter is listed by hand in several places in the processor: one raw-value pointer per parameter, one smoother per parameter, and separate reset and retarget lines for each. Adding or changing a parameter means editing all of these in step, and it is easy to miss one. The processor should take its parameters from the single parameter table so that a new parameter needs only a new row there.

Right now the constructor looks up each raw value with getRawParameterValue under its own member name (compParam, driveParam, and so on). It then attaches the bypass flag through one more lookup of id::bypass. resetSmoothers and updateParams repeat the same list again. Each smoother gets one of three ramp times, and two get a special case: grind falls to 0 when grindOn is off, and cab is turned into 0 or 1. The parameter table already holds IDs and kinds. I am extending it with rampSeconds and gatedBy, and kNumParams and index::* come from the same table, so the processor can walk kParams instead of naming each parameter.

In the constructor I fill a raw array indexed by table position. Bypass reuses raw[index::bypass] and no longer does a second lookup, while bypassParam still comes from getParameter. The grind gate and the toggle snapping move into a single smoothingTarget(i) helper. Rows with a rampSeconds of 0 keep a smoother that is never used. The table order has to stay fixed, because hosts store parameters by index. A test should check two things: every raw pointer is non-null, and the smoothed targets match the old behaviour, meaning grind holds at 0 while grindOn is off and cab reads 0 or 1.